The fuzz harness's checks have fallen behind the server's intended behaviour. The server now answers with an HTTP/1.1 status line when the client spoke HTTP/1.1. It also writes no access-log line when a connection closes without sending a single byte, which is what a browser preconnect does. The harness still demands "HTTP/1.0" in every status line and exactly one access line per connection, so it reports failures for correct behaviour. Both checks should accept these cases while staying strict about everything else.

CheckHeader builds the expected status line with snprintf as "HTTP/1.0 " followed by the status text and CRLF. It then requires the header to begin with exactly that string. A server that echoes HTTP/1.1 to a 1.1 client fails this check even though the status code and reason are right. I want to keep the exact-match check on everything after the version and loosen only the minor version digit. So I require the first seven bytes to be "HTTP/1.", the eighth byte to be '0' or '1', and the text from offset 8 onward to match statusLine from offset 8 for lineLength minus 8 bytes. That is cheaper than building two candidate strings and comparing twice, and it keeps a single "status line" message. I am not checking here that the version matches what the request said. That would mean parsing the fuzz input a second time in the harness, so the check only pins the allowed set.

CheckAccessLine now requires one line, a non-empty log, and a trailing newline for every connection. A connection that sent nothing should leave the log completely empty. So the function takes a sentBytes flag. When it is true, the old condition applies. When it is false, the condition is end == 0, which also rules out a stray partial line. The per-character scan for control bytes still runs in both cases and finds nothing in an empty log.

RunRequest passes n > 0 for the flag. I should confirm that n there really counts the bytes delivered to the connection, and not the fuzz input size before any splitting. The message becomes "one access line per connection that sent a byte". A seed with an empty input should exercise the no-log path.